In release builds (NDEBUG), the test StackTest.SecondCompletionIsAFault checks that a second completion of a request is ignored, but it does not check that the fault gets reported. A regression that drops the "completed twice" diagnostic would pass unnoticed. The release-mode test should also verify that exactly one such diagnostic is logged.

In debug builds the test uses EXPECT_DEATH and matches "completed twice", so the diagnostic is already covered there. In the non-debug branch it only calls request->complete(Status::Cancelled, 0) again and then checks three things: notifications stays at 1, the status is still Success, and information is still 4. It never looks at what the kernel logs. The logging facility comes from platform/kernel/log.h, which probably offers setLogSink for capturing output. I will install a sink for just the duration of the second complete call and collect every line into a vector.

Right after the call I reset the sink with an empty function. That way no later assertion or teardown writes into the captured lines, and other tests are not affected. The test should assert that exactly one line is emitted and that it contains "completed twice". That rules out both a silent second completion and a repeated or noisy report. The existing state checks stay as they are.